On a loaded machine, the timer that ends the pause between passes can fire before a start or stop command received during that pause has been carried out. When that happens, the next pass begins without the command taking effect first, and the first item can start twice. The command handled in the pause should always take effect before the next pass begins, so playback starts once or stays stopped, as the command says.

Today StartNextPass, when the pause's timer ends, checks ClosingDown, the generation match and DisplayRunning, then restarts the pass. A start or stop command fed during the pause only posts its decision (PlayApplyPosted) and leaves CarryOutPlayDecision to run later from the event loop. If the timer is first, the pass restarts, and then the posted decision restarts or stops again, so the first item starts twice. My fix is to have StartNextPass carry out any posted decision before its guards. A restart or stop carried out there leaves this pass's restart undone, probably by moving PlaybackGeneration away from PassPauseGeneration or clearing DisplayRunning, so the existing guard returns. I still need to check that CarryOutPlayDecision clears PlayApplyPosted, so the later posted call does nothing.

The PassPause test cases need a way to copy the race. After the last queued command is fed, and if PassPauseTimer is still active, the cases that set pauseEndsBeforeDecision stop the timer and call StartNextPass directly, standing in for the timeout. Two cases check the outcome. "StartThenThePauseEnds" must give one start, with the item starting after 1. "StopThenThePauseEnds" must give no playback.